Record IDs read back as text are not checked for whether they are a plain whole number the program itself could have assigned. Code that loads or compares records needs to tell such IDs apart from arbitrary or oversized text, so odd IDs are not treated as real ones.

The helpers beside `FieldsAreText` check whether a row's fields are text, but nothing asks whether an ID written as text looks like a number we would have chosen. I want one inline check in `kv`, next to those helpers, so every caller judges IDs the same way. Parsing with `toLongLong` and testing the ok flag is the obvious alternative, but it accepts a leading plus sign and surrounding spaces. A regular expression pins the exact form: an optional minus sign and one to eighteen digits. Eighteen digits always fit in a signed 64-bit value, so a converted match cannot overflow. The expression is a function-local static, so it compiles once.

Edge cases to pin in tests: the empty string, a lone "-", "+5", spaces, nineteen digits, and leading zeros such as "007", which the pattern accepts. I also need to check whether `$` lets a trailing newline through. The callers, probably in the transfer and record commands, still need a look.